Supplier, client and cost-centre name lookups by code are written as raw SQL in each screen. The purchase order form and the stock document screen each carry their own copy. The wanted outcome is one shared lookup for these names, so the screens agree and the queries live in one place.

Right now TFormCompras::showSupplier clears m_supplierName and parses the text with registers::WholeCode. It then runs "select first 1 nome from fornecedor where codigo = ?" through a QueryScope and sets the NOME column on the label. If the code does not parse or no row comes back, it returns false. StockDocumentScreen repeats the same query inside its own nameOf helper, next to near-identical client and cost-centre queries. The cost-centre combo box also builds its list with its own query.

I'm moving these into one registers store under a parties namespace. The stock screen is the first to use it. showSupplier can then ask parties::SupplierName for an optional name and keep its behaviour: the label stays clear and the function returns false on a bad code or a missing supplier. A blank field and non-numeric text still need to give false. A test should pin down that a known code sets the label text, and that an unknown code leaves the label empty and returns false.